When the first image is loaded, the image window opens at a fixed design size, and the sheet and the grey-value (histogram) window land wherever they happen to fall. They overlap each other and the image, so every session starts with dragging windows into place. Whatever arrangement the user builds is also lost on exit. The windows should start in a sensible, non-overlapping layout that fits the workspace. The user's own arrangement, including the main window's geometry, should be remembered across sessions, and there should be a way to go back to the default layout.

Right now `loadImage` creates the `TfImage` child on first use. It sizes its `QMdiSubWindow` to a 510 × 332 client area, adding the frame and `PM_TitleBarHeight`, and hides it until the image is ready. Nothing places the sheet (`fTabelle`) or the grey window (`fGrau`) relative to it. `showGreyView` only calls `bringToFront`, so the grey pane often lands on top of the image. There is no memory of positions, and the Window menu offers only ways to raise individual windows.

I want the geometry itself in a pure function, `DefaultWindowPlaces`, next to the other layout helpers, so it can be tested without widgets. The sheet runs across the full width at the bottom, at most half the height. The image fills the space above it. When the grey window is shown, it takes a strip at the right, at most half the width, and the image gives up that strip. Inputs are clamped to at least 2 × 2. When the grey window is hidden its rectangle is a 1-pixel sliver at the right edge, which keeps the struct well defined. `QMdiArea::tileSubWindows` or `cascadeSubWindows` would be the obvious built-in choices. Tiling gives equal cells, though, not a wide image over a short sheet, and cascading still overlaps. So I compute the rectangles myself and convert them from `PixelRect` to `QRect`. PixelRect's right and bottom look inclusive, so the conversion has to go through its `width()` and `height()`.

On the widget side, `ArrangeWindows` reads the MDI viewport size. It takes the sheet's height from its `sizeHint` plus the frame's title bar and borders, and the grey window's width from its current width plus borders. For each named window (image, sheet, grey) it uses the remembered rectangle from `m_savedPlaces` if there is one, otherwise the default. A maximised frame has to go back to normal first, or `setGeometry` is ignored or undone. It then shows the sheet when an image exists. `loadImage` calls this only when it has just created the image window, so later loads keep the user's arrangement. The old fixed resize goes away. I also give the image frame min/max buttons so it can be maximised over the others but still not closed. A "Reset layout" entry clears `m_savedPlaces` and re-arranges.

The grey window needs one extra step the first time it appears. If it intersects the image frame, `makeRoomBeside` moves it to the image's top-right corner and narrows the image by the pane's width, with a floor of 100 pixels. If the image is maximised it leaves things alone. I only do this when the window was not already visible, so a pane the user has placed is not moved again on every view switch.

For persistence, `SaveLayout` writes `saveGeometry()` under `layout/frame` and each non-maximised frame's geometry under `layout/<name>`. A maximised frame's geometry is not meaningful to restore. `RestoreLayout` reads these and keeps only valid rectangles. These need declarations in the header, along with `m_savedPlaces` (a map from name to QRect) and the new methods. They also need callers where the application opens and closes its settings, probably at startup and in the close path. That still needs a look. Restoring must happen before the first image loads, so that `ArrangeWindows` sees the saved places.

Tests should pin down `DefaultWindowPlaces`. With the grey window shown, the image, sheet and grey rectangles must tile the area exactly, with no overlap or gap. The sheet height must clamp to `height / 2` and the grey width to `width / 2`. With the grey window hidden, the image must take the full width. Degenerate sizes such as zero or negative dimensions must still give non-empty rectangles.